Playing a run's own deformed points back through `--input-cache` with `--envelope 0` should reproduce that run's output byte for byte, for every kind of input geometry. Today the count of cached points is tied to how the input's points are read. A kind whose points cannot be read that way ends up with a count of zero. NURBS lose their cached-point selection the same way. Polygons, NURBS (periodic included), curves, subdivision surfaces and particles should all round-trip exactly.

The `CachePoints` constructor first builds `m_cachedIndex`, which is filled only for NURBS, where repeated periodic CVs share an index. It then calls `readPoints` and returns early if that fails. Only after that does it fill `m_picked`, set `m_count`, and, when the index is empty, take `m_count` from `points.length()`. So every kind depends on `readPoints` succeeding. If that read fails, which probably happens for some kinds such as particles or subdivision surfaces, `m_count` stays zero even though the cache holds their points. NURBS would also be left with no picked points. The rational check runs only when `m_cachedIndex` is non-empty, so for other kinds the read mattered only for the count.

I'll split the two cases. When `m_cachedIndex` is empty, every point is cached. The count is all I need, and I'll take it from the `GeometryData`'s `pointCount()`, or zero if the object isn't geometry data. When the index is non-empty, I'll build `m_picked` and `m_count` from the index alone. After that I'll read the CVs, and only to collect weights when any `w` differs from 1. That way a failed read costs the weights, not the count. Keeping `readPoints` as a fallback for the count would keep the dependency I'm trying to drop. `<algorithm>` looks unused here, so I'll remove it.

The test should run each kind (sphere, NURBS sphere and plane, helix, subd cube, particles) over two frames, writing both files and a cache. It should then replay the cache with envelope 0 and compare the output files byte for byte.